The documentation for converting a double to a Currency says it rounds to the nearest ten-thousandth with halves to even. Callers therefore expect 0.00015 to become 0.0002, but it becomes 0.0001. The documentation should describe what the conversion actually does.

The comments on the class and on FromDouble say that a double rounds to the nearest ten-thousandth with halves going to the even neighbour. Read literally, 0.00015 is a half and should go to 0.0002, yet the result is 0.0001. The cause is that 0.00015 has no exact binary form. The double actually stored sits just below the half, so rounding its exact value correctly goes down. The behaviour is sound; the wording is what misleads callers. I could instead make FromDouble round the shortest decimal spelling of the double. That would add a decimal round-trip to every conversion and would make results depend on formatting rather than on the value held.

So I am only rewording the comments. They should say the rounding applies to the exact binary value, give 0.00015 as the worked example, and limit the halves-to-even rule to exact halves. The NaN and saturation notes stay. Decimal halves of a ten-thousandth are probably never exactly representable as doubles, so the tie rule rarely, if ever, applies. I still need to look at the implementation to confirm that it really rounds the exact value. If it scales by 10000 in floating point first, that multiplication could round across the half. A test should pin FromDouble(0.00015).raw() to 1, and also check a near-half value just above a half, which should round up.